The benchmarks build their ffmpeg test clips with their own hand-written command lines. These duplicate what the tests' media fixtures already do for H.264 encoding, running ffmpeg and placing output in a temporary folder. Two copies of the same encoder settings can drift apart, so benchmarks and tests might end up exercising different media. The benchmarks should make their clips the same way the tests do, from one shared definition, while the clips stay what they are today.

In this file, makeGreyClip spells out a full ffmpeg argument list. It has a lavfi colour source with a geq filter that steps luma by frame number, a second lavfi input for the sound, and two audio channels. For video it uses libx264 at the veryfast preset, a GOP of 25, two B-frames and yuv420p, and the audio goes to pcm_s16le. The benchmark helpers are being moved onto MediaFixtures. bench::ffmpeg now delegates to MediaFixtures::ffmpeg, and bench::makeClip gives way to a Clip description, so this file should also stop repeating the H.264 flags. I plan to keep the grey source, the sound input, -ac 2 and the PCM codec as they are. The hand-written libx264 block gets replaced by MediaFixtures::h264(25), built as QStringList concatenation passed to bench::ffmpeg.

The catch is whether h264() produces the same flags as today: veryfast, -g 25, -bf 2, yuv420p. The -bf 2 in particular matters for any measurement that depends on B-frame reordering, and I still need to check it against the fixture's definition. If it differs, the clip's timing characteristics change silently. The order of arguments must also keep the output path last, with -c:a placed after the video options. A quick check is to run the benchmark and confirm the clip still encodes. It should also still be correlated against the recording as it was before.